The undo history limit is applied lazily, only from inside the command-running path just before a step is pushed. It should hold from the moment the form is built, so the stack is limited no matter what first touches it. The check on every command should also go away.

Right now RunCommand compares undoStack_.undoLimit() with kUndoLimit on every real edit. It calls setUndoLimit just before the push, relying on the stack being empty before the first step, because Qt accepts a limit only while the stack is empty. That works, but it is a repeated check for a one-time setting. It also leaves the limit unset for any other path that might push to or inspect undoStack_ first, and I still need to check whether any such path exists. The TQarnForm constructor is the natural place: the stack is certainly empty there. So I set the limit once, before BuildControls and Loaded run, and drop the check from RunCommand.

kUndoLimit moves next to the constructor. It gets a note that each snapshot is a path set of at most 60000 bytes, so 5000 whole images stay cheap. A test should confirm that undoLimit() equals the constant right after construction. It should also confirm that pushing past 5000 steps drops the oldest ones.